The caret choice list, the popup under the caret that offers completions and similar choices, opens too slowly when it has many rows. Completion that includes the run-time library's names can list thousands of entries, and filling the list and fitting its columns then takes long enough to notice on every keystroke that opens it. The list should open promptly however many rows it has. Its columns should still be wide enough for their texts, with the same gap between columns as now, so that the speed-up costs nothing in how it looks for ordinary use.

Today Fill creates each QTreeWidgetItem with the tree as its parent, so every row is inserted into the model on its own. Then for each column it calls resizeColumnToContents and adds ColumnGap to every column but the last, summing the widths to size the popup. resizeColumnToContents asks the view for each item's size hint through the item delegate, which walks every row. With thousands of rows these two steps are where the time goes: the per-item insertion and, more so, the per-row painter measurement. It probably runs to tens of milliseconds where a few would do.

I'll build the items without a parent into a reserved QList and add them all with one addTopLevelItems call. For widths I'll stop using the delegate and measure text with QFontMetrics from the list's font, in a new const helper ColumnWidths that returns one width per column. Measuring every text by font is still a cost per row, so per column I collect pointers to the texts, partial_sort the longest 40 by character count to the front, and measure only those. The widest rendered text is almost always among the longest by length. The exception is a proportional font where a shorter run of wide letters is wider. Then that text's end is elided, and I'll say so in a comment rather than hide it. Rows with fewer entries than columnCount are skipped for that column, and an empty rows list gives zero widths. partial_sort is bounded by min(size, 40), so small lists are fully measured.

Since the delegate added padding that font metrics lack, I add a margin on either side: twice the sum of PM_FocusFrameHMargin and one, which is what the item painter puts around text. ColumnGap still goes on every column but the last, and the total width is still summed from columnWidth. The header needs the new declaration and the vector include, and the source needs QStyle, algorithm and vector.

A test should fill the list with many rows and check that each column is at least as wide as its longest text's horizontalAdvance plus the margin. It should check that the gap is applied to all but the last column, that rows with missing columns don't crash, and that the tag role still maps items back to row indices with the first item current.